Light layers start a whole thread team even when the loop they parallelise has only one iteration to hand out. For example, the per-channel path of the elementwise binary op runs a single-channel blob this way. The team costs a few microseconds and gives nothing back. A loop with one piece should run on the calling thread.

In `binary`, threads come from `team_size(opt, plane * C, 16384)`, which looks only at the element count. The per-channel branch loops over `C` and the general branch over `rows = C * D * H`, but neither count feeds into the decision. A large single-channel blob on the per-channel path therefore gets `opt.num_threads` for a one-iteration loop. Other call sites guard against this by hand with `n > 1 ? ... : 1`, and those guards are easy to forget. I'll give `team_size` a leading `pieces` argument that returns 1 when there are fewer than two. `work` and `min_work` get defaults, so call sites that have only a piece count can use it too. The by-hand guards elsewhere go, and every caller has to move to the new signature.

Here I decide `per_channel` first and pass `C` or `rows` to match the loop that actually runs. That means hoisting `rows` above the branch. A test should check that `C == 1` on the per-channel path and a single row on the general path both get one thread. A many-row blob above 16384 elements should still get the full team.